This per-byte loop (the absolute value of a byte difference plus an offset, capped at 255) is a hot path, and it likely runs in 32-bit lanes, so it is slower than it needs to be. It should run faster and still give exactly the same bytes for every input and every allowed offset.

Today the loop works in int for each byte. It subtracts there[i] from here[i], adds offset, takes std::abs and caps the result with std::min at 255. With int arithmetic and those library calls, the compiler probably widens each byte to 32 bits when it vectorizes, which fits far fewer bytes per register. The range is small, though. The difference lies in -255..255 and |offset| is at most kOffsetLimit, 510, so every sum lies in -765..765. Negating that still fits in 16 bits. I can do the arithmetic in std::int16_t and cast back after each step. I write the absolute value and the cap as plain comparisons rather than std::abs and std::min, because those calls would push the values back to int and give the compiler no reason to stay in 16-bit lanes. That should let it pack twice as many bytes per vector. I prefer this to hand-written intrinsics because it keeps the function a simple loop.

The one edge case is the offset bound. The 16-bit arithmetic is only correct while callers respect kOffsetLimit, so I will note that next to the cast. Whether the compiler really emits 16-bit lanes still needs checking in the generated code. A test should compare the output against the old int formula for all 256×256 byte pairs, at offsets of -510, 0 and 510 and a few in between. It should also use byte counts that are not a multiple of the vector width, so the tail is covered.